The ApuLock test that checks whether the audio thread can take the lock reports failure if a helper thread has not taken it within about half a second. On a loaded or slow machine that is a false failure. The test should fail only when the lock is really held for good.

Today other_thread_gets_lock starts a taker thread that calls into the lock, unlocks with apu_lock_raw_unlock, and sets a shared done flag. The caller polls that flag in 1 ms sleeps for at most 500 iterations, about half a second, then reads it. If the taker is still blocked, the helper returns false and leaves the thread to finish once the lock is freed. Half a second is short enough that a starved scheduler or a busy CI box can make a free lock look taken. I'm keeping the polling and the detached-taker design. I'm only raising the bound to 30000 iterations, roughly half a minute, and saying in the comment that only a lock held for good should run that long.

Passing cases still return as soon as done flips, so they cost nothing extra. Only the negative cases, where the lock is expected to stay held, now wait the full half minute. The real caller behaviour is unchanged. A related Escape wait on the save status elsewhere is being stretched to a minute for the same reason.